The Qt list test needs to check how many times a procedure logged a given line, not just whether it logged it. Wheel scrolling sends one scroll event per wheel line. The line-recording helper used by procedure threads should also be shareable across UI tests instead of living privately in one test file.

Today the list test keeps its own anonymous-namespace `Log`, a mutex-guarded vector of strings with `Add` and a `Has` that loops over the lines. I want to assert that wheel notches produce exactly `QApplication::wheelScrollLines()` extra "scroll 4" entries and the same number of "scroll 3" entries. A yes/no lookup can't show that, so the helper needs a `Count`. Other UI tests that run a procedure thread will probably want the same helper, so I'm moving it into the shared test header beside `App()` and `Deadline()` as `test::Log`.

`Count` uses `std::count` under the lock and returns an int. `Has` just becomes `Count(s) > 0`, so there is one locked path and no duplicated loop. The header needs `<algorithm>`, `<mutex>`, `<string>` and `<vector>`. The list test drops its local struct and declares `test::Log log`. Its tests then pin down several things: the before and after counts for full and half wheel notches, that the bar value stays at 30, and that a "drag 40" line appears while the thumb is still down.